The clock shows only one other zone at a time, so someone following several cities has to keep switching the displayed time. Users want to pin the places they care about and see each one's time as its own line under the clock, to choose a pinned place as the displayed time, and to find new places by search. They also want to be warned before a shown zone, or their PC's own zone, changes its offset. And the clock has one fixed size, which is too small on some screens and too large on others, so users want to pick its size from the menu.

Today the window has a time line, a zone line and a zone abbreviation label. The zone on the zone line comes from the region submenus under the displayed-time menu, and the window's size comes from layoutSize_ and the time font size. Nothing else sits below those two lines. The code that builds a locale from the interface language is written out inside showLastCheck, so each new text that needs locale-aware numbers or dates would have to repeat it.

Pinned places need a store that outlives any one menu, a set of lines drawn under the clock, and a menu to manage them. I keep the store behind a forward-declared PinnedPlacesStore in a unique_ptr, and the menu behind a forward-declared MyPlacesMenu pointer, so that this header does not pull in their internals. Because the store is held through unique_ptr to an incomplete type, the window's destructor has to be defined in a source file where that type is complete, and I need to check where it is defined now. PlaceLines is included in full and held by value, built with a reference to the window. The clock menu gains a myPlaces submenu after the regions, and the window fills it. The place work goes into its own places.cpp: showPlace, openPlaceSearch, onPlacesChanged, rebuilding and laying out the lines, captions, and restoring a stored displayed place. pinnedPlaces() exposes the store so tests and menus can reach it.

Height is the awkward part. layOutPlaceLines takes how many lines of time sit above it and returns the place lines' share of the height, and onPlacesChanged has to keep the window on screen when it grows. The width is a similar problem, which is why I keep timeSampleWidth_: the time line's own width without places, so a long place caption does not feed back into how wide the time is measured.

For the offset-change warnings, I add two ChangeAheadLine members, one for the zone line's zone and one for the PC's own zone in local time. showChangesAhead updates both lines for the instant being shown, and zoneItemOf finds the menu item for a zone row so the item can say the same thing. Those texts contain dates, so interfaceLocale becomes a member, and showLastCheck uses it too instead of building its own locale.

Size works through layOut and setClockSize. layOut sizes the fonts, the labels and the window for the screen and the chosen percentage, with the zone line hidden. setClockSize applies one of the four kClockSizes. The menu gets a sizes submenu that TranslateClockMenu captions, and connectMenu sends the chosen item's percentage to setClockSize. Changing size must also re-lay out the place lines, and changing language must re-caption them.

Edge cases: no places pinned, where the window should match its height from before this work; a place unpinned while it is the displayed time; a stored displayed place whose zone the database no longer has when restoreDisplayedPlace runs; and a zone with no offset change ahead. Tests should check that pinning adds a line and makes the window taller, and unpinning makes it shorter again. They should check that choosing a place puts its zone on the zone line, that each size item applies its percentage from kClockSizes, and that change-ahead dates follow the interface language's locale.